The tests that prove a failed save is reported and leaves the old file intact inject the failure through process-wide switches inside the save code. Every test has to remember to reset them, and a forgotten reset leaks the fault into unrelated saves. I want the failure to be owned by the single test that asks for it, handed to the code under test explicitly, so no global fault state exists.

Today the save code keeps the fault settings in file-level variables. They are set with testing::setSaveFailureAfter and testing::setSaveFailureAtFlush, and saveWholeFile consults them, wrapping the output in a FailingDevice. Each test class carries a cleanup() slot that sets the failure back to -1. The account-book test also resets it by hand right after change(). That is fragile, because anything saving in between hits the fault. It also keeps test hooks inside production code.

My plan is to put the two moments where a disk can fail, writing the bytes and syncing them, behind a small virtual interface with a real diskWriter(). saveWholeFile takes a writer defaulted to the disk. DataDirectory carries a writer pointer, so everything the room saves through it uses the injected one. That is why the StartedBook helper gains a writer parameter and passes it to DataDirectory. A test-side FailingWriter overrides write and sync, and failAfter(n) and failAtSync(bool) configure it. The writer lives on the test's stack, and DataDirectory keeps only a pointer, so it must outlive the book. In failedChangeKeepsTheOldAccount it is declared before the book, which covers that. The cleanup() slots and the manual resets go away. ProfileFile, GridFile's saveToFile and the safe-save tests need the same treatment. The account test should still pin down three things for each failAfter: the change is refused, the message starts with the not-changed prefix and gives a reason after it, and the file bytes stay unchanged.